Importing a recharge spreadsheet can pay the wrong holder. When a registration number repeats among holders of one card type, as it does in real files, the first holder silently gets the value. A row that gives a registration plus a user code or card number is also matched by the registration alone, even when the other keys name someone else. A row should reach a holder only when every key it gives points to that same single holder, and be refused otherwise. An empty or header-only file should not count as a successful import.

Today the run builds three maps once per run in constroiIndice, each keyed by the card type's four bytes followed by the key text. For registrations it uses emplace, so when two holders of one type share a registration the first one wins and nobody is told. For user codes and card numbers, registra marks a shared key as kRepetido, and armazena refuses it with "repetido no arquivo". procura then looks up one key only. That key is whichever one the spreadsheet reader picked: the registration if the cell is not blank, otherwise the user code, otherwise the card number. Any other keys on the row are dropped before they reach this file.

That is where the wrong payment comes from. If M001 belongs to three holders, a row naming M001 goes to the first of them, even when its user code would pick out exactly one. A row with M001 and user code 1003 goes to M001's holder whatever 1003 says. The obvious local fix is to treat repeated registrations like repeated user codes and refuse them. That would refuse rows whose other columns settle the question perfectly well. So I want the reader to hand over every key the row gives. The reader's confere already has all three columns at hand, so it can fill matricula, usuario and cartao instead of collapsing them into one. The lookup should then find the single holder of the row's type that all given keys agree on. Because the lookup now combines keys, I'm moving it out of this class into its own index over the model, built once per run in importaRegistros. The source says how records match through its casamento(). A payroll record still matches by registration and card type, while a spreadsheet row matches on every key. The index answers with the holder, the key text and label to report, and a ready refusal message and log line. That lets armazena drop its own message building. The label helper goes with it as rotuloChave, which probably lives beside the index.

The refusal messages must stay specific. A known registration next to an unknown user code should say "Usuário não encontrado". Keys naming different holders should say "Matrícula, Usuário e Cartão de titulares diferentes". An unknown registration is still not retried by user code. For rows the reader already rejected, the result line should name the row by its first non-empty key: registration, then user code, then card. When the file cannot be opened there is no key at all, so that line gets an empty key column.

Separately, a file that stores nothing and refuses nothing currently counts as success: TotalErros is zero, so Importa returns true. This covers an empty file, a header with no rows, or only rows without key and value. The operator chose that file to import something. So after reading I log "Nenhum registro reconhecido no arquivo" as an error, add the same line to the report, and return false.

While reordering Importa, I'm also fixing the "… e mais N linhas - veja o log" note. It is pushed before the log is closed, so it points to the log even when Fecha fails. I'll add it after Fecha and keep the "veja o log" wording only when logGravado is true. The reader also gains a refusal for rows wider than its column limit. That doesn't touch this file beyond the error path it already has.

Tests should cover these cases:
- registration plus user code of one holder is stored;
- every key of one holder is stored;
- registration and user code of two holders are refused with the combined message;
- an unknown user code beside a known registration is refused;
- a registration shared by three holders is stored only when another key singles one out, and the result column shows the expected text;
- an empty or header-only file returns false and reports the message;
- the existing by-card-number shared-user-code refusal still ends in "Usuário repetido no arquivo".